The same small operations are written out over and over in the code. Setting the work page plus the graphics library's drawing page exists as three identical functions under different names. Decoding a resident picture into pic_buf, and loading a picture file then decoding it, are both repeated inline. The replay/chase-view module also redraws the cockpit's top-bar compass strip with its own copy of the strip's pair count, width, row and colour base. These copies can drift apart. I want one shared version of each operation used everywhere, with no change in what is drawn.

At the moment this file (the chase view, replay panel, water and broken-glass overlays) calls hud_draw_page to switch pages. It also has a local resident_decode that does lzw_decode from the far pointer stored at a DS address into pic_buf. The HUD module has an identical hud_draw_page. The flow screens code and another module each carry their own private set_work_page with the same two statements: store the page in ds::work_page, then call gfx_set_draw_page. So that is three copies of one function.

The top bar is worse because it is real duplication of layout data. top_bar_picture_draw here defines TOP_BAR_PAIRS 378, TOP_BAR_WIDTH 152, TOP_BAR_PIC_ROW 7 and COCKPIT_COLOUR_BASE 128. It then decodes cockpit_pic_ptr and draws on page 1. cockpit_pictures_draw in the HUD does the same with its own TOP_BAR_PAIRS, TOP_BAR_W and TOP_BAR_STRIP_ROW constants. I need to check the HUD's constants match these; they should, since both draw the same strip. One difference: the HUD version never sets the colour base before drawing. It relies on 128 already being in place, while the replay path sets it explicitly because the replay panel left it at 0.

The plan has three parts. First, set_work_page moves to one public definition beside the other page helpers in the view code, and hud_draw_page and the private copies go away. Second, picture_unpack(pointer) joins picture_load in the flow file helpers, and resident_decode and the inline lzw_decode calls use it. The inline load-then-decode sequences in car_picture_draw and title_decode become picture_load. Third, a public hud_top_bar_strip_draw does page 1, unpack, colour base 128, pic_draw. top_bar_picture_draw then just calls it and resets the colour base to 0 afterwards, as it does today.

I am putting the strip routine in the HUD rather than keeping a copy here because the HUD owns the strip's geometry. I could have made the HUD call this file instead, but the dependency should point from replay to cockpit, not the other way. Setting the base inside the shared routine means cockpit_pictures_draw now sets 128 explicitly. That should be harmless, since cockpit_setup sets pic_colour_base to 0 only afterwards. I will still check that nothing relied on the old call running under a different base.

Other files need updating too. The HUD draw code and the race setup module need the gfx/view.h include for set_work_page. This file needs flow/flow_files.h for picture_unpack. The hud_draw.h declaration of hud_draw_page is replaced by hud_top_bar_strip_draw, with a comment noting that it leaves base 128 set. hud_reset_topbar's page switch collapses to set_work_page(0). Every remaining hud_draw_page call site in the instruments code switches to set_work_page. I should grep afterwards to confirm nothing still names hud_draw_page or resident_decode.

This is meant as a pure refactor, so a test should check that output is unchanged. Entering and leaving the chase view should restore the top bar and the dashboard byte-for-byte on page 0. After the strip is drawn, ds::work_page should be 1. After top_bar_picture_draw, pic_colour_base should be 0. After cockpit_setup, page 1 should match what it held before the change. It is also worth checking that the water and glass overlays still leave the work page at 0.